When a batch of files is converted into an output directory on a FUSE file system (bindfs, for example), the batch path makes each finished file durable with a single sync of the whole file system. On FUSE that sync passes the data to the serving program but never asks it to make the data durable. Success is then reported for files that may not be durable. Each file in such a batch should be made as durable as a single conversion makes it, before its success is reported.

Right now `ReplacementFile::SyncContentsTogether` groups the finished files by device. For the first file of each group it calls `syncfs` on that file's descriptor, but only when there is more than one file and the file's identity is known. If `syncfs` returns 0, every file on the same device counts as synced. If it fails, each file on that file system is synced alone. The design assumes that a successful syncfs makes every file on the file system durable. That holds on ordinary kernel file systems. It does not hold on FUSE: syncfs there hands the data to the daemon, and the daemon is never asked to persist it the way a per-file fsync asks.

The narrowest fix is to refuse the together path when the file system is FUSE. I plan to add a small helper that calls `fstatfs` on the first file's descriptor. It returns true only when the call succeeds and `f_type` is not `FUSE_SUPER_MAGIC`. That needs `<linux/magic.h>` and `<sys/vfs.h>`. If fstatfs fails, I treat the file system as not durable, which falls back to per-file syncs. Falling back costs a little time, and the other choice risks a false success.

I check before calling syncfs, not after, so the whole-file-system sync is never issued on FUSE. The rest of the loop is left alone, and its per-file path already handles a false `together`. The comment above the function needs one more clause to cover this case.

A test should mount bindfs in a private mount namespace, run a three-file batch under strace, and check three things: no `syncfs` calls appear, each temp file in the mount gets a successful `fsync`, and the outputs are correct. It must skip without root, bindfs, strace or unshare.